The JPEG test fixtures cannot make two kinds of file we need to test. One has stray non-0xFF bytes, such as a zero a writer left behind, before the EXIF segment. Decoders skip these with a warning and still read the orientation. The other has coefficients too large for the standard Huffman tables. Both cases need coverage so that orientation handling and lossless re-coding stay correct on files found in the wild.

The fixture's Options can already place 0xFF fill bytes and an XMP segment before EXIF, but there is no way to put arbitrary bytes there. I'm adding a QByteArray option, strayBeforeExif, to the header. withExif writes it ahead of the fill bytes, so one row can combine stray bytes, fill and XMP-first. The fixture's own app1Payloads scanner stops at the first byte that isn't 0xFF, so it also has to skip such bytes, and skip stuffed zeros after 0xFF, the way decoders do. Otherwise orientationValues would miss the EXIF. The test table gets a new column and rows with a single zero and with a mixed run of stray bytes.

Separately, the coefficient-built fixtures need a way to code values beyond the standard tables. Optimised coding would refuse them. I'm declaring useWideTables here, taking a jpeg_compress_struct pointer, and forward-declaring the struct so the header doesn't pull in jpeglib. fromCoefficients gains a setup hook that runs it before writing. The wide AC table has to split its 256 symbols across lengths 8 and 9, because a per-length count is a byte. Tests should then read the coefficients back exactly.